The fake HTTP server used in tests can only return reply lists that were queued in advance for each route. Tests that need an answer built from the incoming request have no way to get one, for example an answer that depends on the query or body, or one that changes from call to call. One case is checking how Telegram alerts react when the Bot API asks the client to wait before retrying. I want a route that is answered by a test-supplied function of the request.

Right now FakeHttpServer::Shared keeps `routes`, which maps "METHOD target" or "METHOD path" keys to lists of FakeHttpReply. Matching tries the exact key (method plus full target) first, then the key with the query left off. setReplies sets the list under its lock. That works for scripted sequences. It cannot look at the request, so a test that has to answer according to what the client sent, or count calls, has no clean hook. I'll add a `responders` hash of callables, set through setResponder under the same mutex. Since this is an API that tests must call, the name is fine.

During lookup I'll check responders before the reply lists and match only on method plus path, ignoring the query, because a responder can read the query itself from the FakeHttpRequest it is given. A responder therefore beats any queued replies for the same path. It is never used up, unlike list entries that are probably removed as they are served. The check comes after whatever runs earlier in the lookup, probably the drop handling, so dropFirst should still apply. The responder runs while the mutex is held, so it must not call back into the server. A test should cover three things: the responder sees the request, it wins over setReplies on the same path, and it matches whatever the query string is.